Requests take one of two reading routes: a hand-rolled shortcut for plain requests, or the full JSON parse. Keeping two readers in agreement on numbers, keys and inputs is fragile and costly to maintain. Every request should be read one way, so its answer never depends on which route it took.

Today compute_into first tries read_plain_request into a thread_local PlainRequest. If that succeeds, it answers straight from t_plain_request.args and swaps the reader's cache_key into the slot. Only otherwise does it call json_parse. Behind the shortcut sit further fast paths: quick_input_value and exact_decimal for numbers, and read_plain_number_inputs in read_inputs. Each is a second reading of the same text, and any gap in agreement, most likely on decimals near the significant-digit limit, probably shows up as a different answer or cache key. I drop the shortcut and its thread_local storage rather than patching each reader, so json_parse is the only entry point.

Other changes follow. The plain_request include goes. read_inputs always clears and fills the work. json_to_input_value first tries integer_literal, which now strips a lone leading '+' (but not "+-") and defers to json_number_i64, and otherwise uses as_double, with over-range numbers like 1e400 keeping their text. I still need to check how the JSON path builds and stores the cache key. Tests should confirm that one request gives the same answer and key as before, covering integers at the 64-bit bounds, plus signs, long decimals and exponent forms.